RunningSums can be misused without any sign that something went wrong. If pick() is called without a fresh walk(), or after a weight changes, a cell leaves in a sweep, or the sums are resized or restarted, it quietly uses stale running sums and can return the wrong cell. The same happens when it is given a non-finite total, or when the weights and candidate set do not match the sums' size. With checks enabled, each of these should be caught at the call that breaks the rule. Picks must stay exactly the same, and unchecked builds must cost nothing extra.

walk() goes block by block over the candidates. Where it can, it uses the cached per-block and per-group amounts, records the running sum before each group in starts_, and returns the total. pick() then draws d from sampler_scale(total) and descends through starts_ and the blocks to the first cell whose running sum exceeds d. Nothing ties a pick to the walk it relies on. change() (through update or mark), left_in_sweep(), resize() and restart() all alter the cached state or the marked blocks, and none of them makes a later pick() refuse to run.

So a pick() after any of those, or one with no walk at all, reads starts_ that no longer describe the weights. The result is a wrong cell, possibly past the end, and no error. pick() also accepts a total that is not finite, while pick_by_scan fails with kNonFiniteTotal in that case. walk() indexes blocks_ by candidate word and weights by cell, and it never checks that these sizes agree. Probably one block is one candidate word here, since the comparison I want is candidates.word_count() against blocks_.size().

I want the walk state to be a visible precondition. A walked_ flag does that: walk() sets it, and a forget_walk() helper clears it. Every mutator calls forget_walk(): change() at the top covers both the mark and update paths, and left_in_sweep(), resize() and restart() call it as well. pick() checks the flag and that total is finite. A generation counter, or keeping the last total to compare against, would also work. But it costs more, and it says no more than "something changed since the walk". The flag is only written under if constexpr (kChecksOn), so unchecked builds only carry one unused bool. adopt() and drop_marked() run inside walk(), before it sets the flag, so they do not need to clear it. The size check goes after adopt(), since adopting may be what sizes blocks_ to match the start.

While I'm in these loops, I'll replace the hand-written countr_zero loops in drop_marked, refresh, add_block and pick with the SetBits iteration. The other callers are moving to candidates.members() in the same way. Each loop visits the same cells in the same order, so the sums and the picks do not change. In drop_marked, marked_ is now cleared in one std::fill after the loop rather than word by word. Nothing writes marked_ during the loop, so the result is the same. Collapsing binade onto one line is only formatting.

For edge cases: walked_ starts false, so a pick on freshly built sums trips the check, which is what I want. A total of zero is finite and still allowed through to the sampler. The constructor's SoleBuilder and the QuantisedTree checks probably cover related misuse elsewhere. RunningSums needs nothing more from them, though other code that uses RunningSums should be looked at to make sure it always walks before it picks.

Tests, with checks on: pick() with no walk fails. pick() after change, after left_in_sweep, after resize and after restart each fail. A new walk() makes pick() work again. An infinite total is rejected, and a CellSet or weight view of the wrong size is rejected by walk(). Separately, picks for a fixed set of outputs must equal pick_by_scan's choices before and after the loop rewrite, including when the last candidate is picked.